Saving and restoring an environment's view state is out of step with the rest of the app. The multi-view viewport now keeps its split layout as a record that gets replayed to rebuild the cells. The environment state still reads and writes the old viewport fields, and it only restores as many cell cameras as a fixed slot list holds. The status line and the tip row's script and menu-title labels have moved in the app context and must still be reached when walking every widget. Switching environments should bring back the exact split layout, selected cell and per-cell cameras.

Today `save_env_fields` and `load_env_fields` move the camera and viewport state between `AppContext` and an `EnvironmentViewState`. For the camera, saving pushes the live camera into the active controller's `CameraSlot` through a file-local `copy_camera_part`. Loading does the reverse by hand, field by field. The same six-field mapping is written out twice, with renames: `fov` to `field_of_view`, `near` to `near_plane`, `far` to `far_plane`. A change to `Camera` or `CameraSlot` has to be made in both places or the round trip quietly drops data. I'd rather call a shared `store_camera_part` and `load_camera_part` pair and drop the local helper. I still need to check that they copy exactly those six fields, and nothing that load sets afterwards. Load still sets `vertical_lock` for `CAMERA_FIRST_PERSON` and calls `update_camera_basis`. The `controller_in_range` guard (0 up to but not including 3) stays around both directions, so a bad controller index leaves the live camera alone.

The real need is the viewport. The viewport code now keeps its split layout as a record of the current cell, the per-cell cameras and the recorded split count, cells, axes and ratios. The env code still names `selected_cell`, `cell_camera_defaults`, `split_count`, `split_cells`, `split_axes` and `split_ratios`. It also copies cell cameras only up to the smaller of the two lengths, so extra saved cameras are dropped on load. I will map the env fields onto the recorded fields one to one. The cell cameras are assigned as a whole vector in both directions, so a mismatch in count no longer truncates anything.

I also considered having `load_env_fields` rebuild the cells itself, since it already holds the viewport. I'm leaving that to the caller, which replays the record through `rebuild_from_record` and `layout_cells`. Load would otherwise need the canvas size and layout context, and restoring data would get mixed up with laying it out. I'll add a comment saying only the record moves. That means every caller of `load_env_fields` has to do the replay afterwards, and I need to check each one. If a caller skips it, the restored split would sit unused until the next rebuild. `cell_count` is still copied directly as before.

The widget walk needs a fix as well. In `AppContext` the tab, tip and status row group loses its FillLayouts. `status_label` moves to sit beside the statistics labels. `script_placeholder_label` and `tip_menu_title` stay as the tip row's labels. None of the three is in the lists `for_each_context_widget` passes to `visit_widgets`. I'll put `status_label` next to `statistics_label` and the two tip labels next to `tip_menu_icon`, so whatever walks every widget reaches them. The removed FillLayouts need no entry. I should search for any other reference to them that would now fail to compile.

One edge case: a saved `viewport_cell_index` could point past the recorded cells, for example in older saved state. The replay probably has to clamp it, so that is worth a look in the rebuild path rather than here. Loading an empty cell-camera list now empties the viewport's list too, where before it left the defaults untouched. The rebuild must cope with that.

Tests should pin down a full round trip. Set up a viewport with several splits and a nonzero current cell. Use more cell cameras than the old fixed slot count. Save, clear, load, then check that every recorded field and camera matches. Next, save with the controller set to first person and check that the slot holds the live camera's eye, fov and clip planes. Load and check the live camera equals the slot with `vertical_lock` set. Last, confirm the widget walk visits `status_label`, `script_placeholder_label` and `tip_menu_title` exactly once each.